Several test sources for the NFSe writers (the Agili tests among them, along with the SP/NotaBlu, ABRASF v1 and CONAM tests) are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated layout noise, and a formatting check cannot pass cleanly. I want these test files brought in line with the formatter's output so that they are stable under it. No test cases, expected strings or behaviour should change, only layout.

The test file holds tables of aggregate initialisers: the golden cases in kCasos, the Caso rows in RulesOfTheLayout, the CNAE rows in FormatsCnaeByVersion and the item-code rows in ItemCodesAndCallerPropertiesSurviveARun. Right now these are packed by hand. Several fields share a line, some rows put two entries side by side with padding to line them up, and one long find call on the namespaced Rps tag runs past where the formatter would wrap it. The trailing comment on alertas_com also sits out of line with the one on alertas_sem. None of this is wrong for the compiler, but it is not what the formatter produces, so the file changes every time someone runs it.

The fix is simply to take the formatter's layout. In this file that means each field of a Caso or CasoGolden row goes on its own line, the CNAE and item-code tables become one entry per line, the long Rps search string moves to its own continuation line, and the member comments line up. The other test files get the same treatment. There the result sometimes goes the other way: the SP rate table ends up packed two entries per line, and a CONAM lambda row gets joined. That mix tells me not to apply a house style by hand. The goal is that the formatter's output is the source, whatever it decides. I could reflow only the worst lines by hand, but then the next formatter run would still touch the rest. That is exactly the noise this work is meant to remove.

Semantics have to stay identical, and a few spots need care. The SP signature text is built from adjacent string literals, and splitting them one per line keeps the same concatenated value because the compiler joins them no matter what whitespace sits between. The multi-line expected fragment in the "taker abroad" case is also adjacent literals and must keep its exact characters. The Caso rows rely on alertas_sem defaulting to empty, and some rows give six fields while others give seven. Reflowing must not add or drop a brace, or values would move into a different member. The same applies to the nested lists of modifiers inside the golden cases.

Switch-case bodies in the ABRASF v1 branch test get expanded onto separate lines, and that is purely cosmetic as well. I keep the comment text in the Ramos struct unchanged and only realign it.

Nothing outside the tests needs to change. The golden files referenced by path, such as agili/agili_v1_completo and agili/agiliv2_cpf_alertas, are untouched because the strings naming them are the same. I should probably also check that the formatter configuration the project uses is the one I run, so the layout does not flip again under a different setup.

For verification, the whole suite should pass exactly as before, with the same number of cases in each table, and running the formatter over these files afterwards should leave them byte-for-byte unchanged. I should compare the expected strings before and after, especially the concatenated signature strings and the expected XML fragments, to make sure no character moved.